Keyword search becomes slow when a library uses only a few words, each on a large share of the images, which is common for a club's collection. A search for two such words walks and intersects long record lists. While that happens, other requests to the server wait behind it. Searches on common words should take time closer to what rare words take, and return exactly the same records in the same order. Filing records into the index, on start-up and on every write, should also allocate less per keyword than it does now.

The word index keeps, per word id, a text in a vector of strings and a sorted list of record indexes. An unordered map from string to id sits beside them. A search copies the postings of the first and smallest term into the candidates and then runs keepCommon against each further term's list. When every word sits on roughly an eighth of the records, each of those lists is long. Each intersection then touches a large number of ints, even though the answer may be small. Separately, wordsOf builds a std::string for every word of every record it files or unfiles, and the map lookup in wordId takes a string as well.

For frequent words I want a second shape of the same data: a bitmap with one bit per record, kept beside the postings. The postings stay, because the other search paths and the ordering rely on them. A word counts as frequent when its list reaches kDenseLeast and list size times kDenseShare reaches statuses.size(). With a share of 32 the bitmap is no larger than the list of 32-bit ints, so the extra memory is bounded. A bitmap for every word would waste memory on the long tail of rare words. Faster list intersection, such as galloping, would still touch each candidate. When the first term is dense, I AND together the bitmaps of all dense single-word terms a 64-bit block at a time and emit the set bits with ctz. The candidates come out ascending, so keepCommon on the remaining non-dense terms still works. A dense term that is not first is tested with one bit per candidate. I stop at the shortest bitmap, because a missing block means zero bits.

The threshold needs a sensible record count. During rebuild, statuses grows as records are added, so the first few records would make every word look frequent. clear therefore takes the file's record count and presizes statuses to it. GDatabaseIndex::rebuild passes files[IMAGES]->getRecordCount(). Any other caller of clear needs a look. setDense sizes a new bitmap to that count rounded up to whole blocks, or further when an index lies beyond it. Clearing a bit past the end just returns. A word crosses into dense once, when its list first qualifies, and every record already in the list is set then. If its list empties, the bitmap is freed. Otherwise a word stays dense even if it later falls below the threshold, which costs memory but keeps the results correct.

To drop the per-word allocations, wordsOf returns string_views into a member scratch buffer of KEYWORDS_MAX bytes. That buffer has to outlive the call because the views are used afterwards. The map becomes keyed by string_view, and those keys must not point into the scratch buffer. wordId therefore inserts a view of texts.back(), the stored copy. Texts becomes a deque so that appending never moves earlier strings and their views stay valid. Repack swaps the old deque out and re-adds each live word, which copies its text into the new deque before the view is taken. It must also swap the dense vectors so they stay aligned with the new ids.

remove clears the bit only when eraseSorted actually found the index, so a record that was never filed leaves the bitmap alone. The live count update keeps that same guard.

Tests should pin down that search results match a plain list intersection for words on both sides of the threshold. They should cover mixed dense and sparse terms, a dense term that is not first, and results in ascending order. They should check that records indexed beyond the hinted count work, that removal clears bits, and that an emptied word drops its bitmap. They should also check that repack keeps ids, texts, postings and bitmaps consistent. The bench's common-vocabulary shape and its contend mode give a workload for timing this.